The command-line side looks up each field's rules (its prompt and its length limit) by the window's box name, such as "txtCompany". That ties the command line to the names of widgets it never uses. A mistyped name is only caught when the program runs, and then it reaches an unreachable path. The three inputs should be identified by something the compiler checks and that both the window and the command line share. The option help, the column limits and the missing-field messages must stay exactly as they are.

Right now each entry in kFieldOptions carries a `control` string naming a window box ("txtCompany", "txtDescription", "txtKeywords"). A local `requiredField(const char *)` walks kRequiredFields, compares that string with `std::strcmp`, and calls `Q_UNREACHABLE()` if nothing matches. fieldColumns, addFieldOptions and readFieldValues all go through this lookup to get the `maxLength` or the `prompt`. The window side does the same kind of lookup at compile time with `controlNamed(kRequiredFields[i].control)`. So the box names are the shared key between two front ends, and only one of them has boxes.

The trouble is that the key is a string. If one of these names drifts, the command line gets undefined behaviour at run time instead of a build error. It also has to know the window's naming scheme just to find a length limit. What I want is a small shared identity for the three inputs, declared next to RequiredField. The window then maps that identity to its own Control values, and the command line maps it to its option names. I'll put an enum with Company, Description and Keywords in the header that holds kRequiredFields, replace `control` in RequiredField with it, and move `requiredField` there as a constexpr function taking the enum. Its final return of `kRequiredFields[0]` is never reached, since every enumerator is in the table. It only keeps the function valid in a constant expression where `Q_UNREACHABLE` wouldn't fit.

I could instead have kept the strings and made the command-line lookup consteval, as the window already does. That would catch a typo but still leave widget names in command-line code. I could also have indexed kRequiredFields by position. That quietly depends on kFieldOptions and kRequiredFields listing the fields in the same order, and nothing would check it. An enum with a switch-based `boxFor` on the window side lets the compiler warn about an unhandled field. The window still builds `kRequiredBoxes` in kRequiredFields order, so the focus order after a failed check stays the same.

In this file, FieldOption's first member becomes the enum, the three entries use it, and the local lookup and `<cstring>` go away. The calls in fieldColumns, addFieldOptions and readFieldValues change only their argument. While I'm editing these lines, I'll also wrap `option.label` in `QLatin1String` wherever it goes into `QString::arg`. `label` is a `const char *`, and handing it straight to `arg` relies on an implicit conversion. That is probably unwanted in a Qt project and would stop building if implicit casts from ASCII are ever turned off. The labels are plain ASCII, so the text doesn't change.

Edge cases are few. Keywords has `maxLength` 0, so addFieldOptions must still print its help without substituting a limit, because of the `limit > 0` check. The missing-value path still returns `field.prompt` unless `asDefaults` is set. The length check still runs only when `maxLength > 0`. The window's `controlNamed` may now have fewer callers, and that still needs a look.

Tests should pin what users see. The `--help` text should keep the company and description limits and carry no "%1" for keywords. fieldColumns should report kCompanyMaxLength, kDescriptionMaxLength and 0. The file-read error messages should still name the label, for example "could not read the company name from …". A missing value on the command line should give the same prompt text the window shows. On the window side, a failed check should still focus txtCompany, then txtDescription, then txtKeywords in that order.